Saving settings to an INI file has several problems. A value, key or section name that contains a newline or other control character is written as it is, so it can break the file or add entries nobody asked for. A key that is empty or contains '=' cannot be read back. Two processes saving at once use the same temporary file and can spoil each other's output. Nothing is synced before the rename, so a power loss can leave a broken file. Each save also resets the file's permissions. Unwritable entries should be refused and the caller told, concurrent saves should not collide, a saved file should survive a crash whole, and its existing permissions should be kept.

Today `IniFile::Set` is void and stores whatever it receives. `Save` builds the text straight into an `std::ofstream` opened on `path_ + ".tmp"`, checks only that the flush succeeded, and renames the temporary over the real path. That leaves four separate gaps. Nothing is validated. The temporary name is fixed. Data is never forced to disk before the rename. The replacement file takes whatever mode the stream creates it with, not the mode of the file it replaces.

I'll start with validation. A newline inside a value would end the line early and turn the rest into a new entry or section header. Other control characters can't be stored reliably either. An empty key, or a key containing '=', cannot be split back out of `key=value` on load. I'll have `Set` refuse all of these, log it through `yDebug` with the path, section and key, and return `bool`. `WritePrivateProfileString` then becomes `Set(...) && Save()`, so callers see a refusal as a failed write, not a silent no-op. Every other caller of `Set` now gets a return value it may want to check, and those callers still need a look.

For the temporary file I'll use `mkstemps` on `path_ + ".XXXXXX.tmp"` with a suffix length of 4, so each save gets a name of its own and the `.tmp` ending is kept. A crashed save still leaves something recognisable. A lock would be the alternative, but unique names are enough here: the last rename wins and each writer's file is whole. Because I then hold a raw descriptor, I'll build the whole text into a string first and write it with a small `WriteAll` loop. That loop retries on `EINTR` and treats a zero-byte write as failure, so it can't spin forever. After writing I'll call `fsync` so the contents are on disk before the rename makes them visible. I'm leaving the parent directory unsynced for now.

On permissions, `mkstemps` creates the file 0600, which would quietly tighten a config file that other users or tools read. I'll `stat` the existing path. If it exists, I `fchmod` the temporary to its mode masked with 07777. If not, I use 0644, which matches what a file written the ordinary way usually gets. A failing `fchmod` counts as a failed write.

Failure handling has to cover every step. The write counts as successful only if `fchmod`, all writes and `fsync` succeed. `close` is checked separately, because some filesystems report errors there. I rename only when both are true. If anything failed, including the rename itself, I remove the temporary and return false, so nothing of this call is left beside the file. The `<fstream>` include goes away; `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstdlib>` come in.

Tests should check that `Set` returns false and leaves the file untouched for a value with '\n', a key with '=', an empty key, and a section name with a control character. They should also check that `WritePrivateProfileString` reports false in those cases. A file with mode 0600 should still be 0600 after a save, and a newly created file should be 0644. After a successful save, and after several concurrent saves to one path, no `.tmp` files should remain in the folder. The final file should parse cleanly with one writer's full contents. A save into a directory where the temporary can't be created should return false.